Writing several cards as one space-separated string is done twice, in two private copies: one builds the coach's advice line, the other builds the hand history. A parser for card names is also wanted. Consolidate card-list formatting into one public place so both features format cards identically.

In this file an anonymous-namespace template, appendCards, walks a std::array<Card, N> and appends each cardName to a line, putting a blank before every card but the first. coachLine uses it three times: for yourCards before the board shows three cards, and afterwards for best.own and best.shared around " + ". The hand history keeps its own cardNames template that does the same thing but returns a string. Rather than keep both templates, I'm adding one non-template cardNames taking std::span<const Card> beside cardName in the card-text header. Any std::array<Card, N> converts to the span, so callers don't need to know N, and the function lives in one compiled place.

Here appendCards goes away and each call becomes line += cardNames(...). The output should stay byte-identical: same separator, no leading or trailing blank, an empty string for no cards. The hand-history copy goes too. A test should pin "A♥ A♦ 3♣"-style output and a round trip through parseCardName for every deck card.